When a room state's tileset byte is one the tileset list has no entry for, the editor does not show it properly. The tileset box can keep whatever the previous room had selected, and Save Room can then write that tileset over the room's real byte. Unusual tileset values, for example in hacked images that use more tilesets than the list holds, get lost just by opening and saving a room. The box should show the unknown byte, select no entry, and Save Room should write that byte back unchanged until the user picks a different tileset.

The tileset combo, StateGraphicSetCombo1, is filled when the image opens, with one entry per known tileset, $00 through $1C in the case I want to test. Loading a room probably selects the entry that matches the state record's tileset byte, at offset 3 of the record. When no entry matches, that selection most likely fails quietly and the previous room's index stays. The save path then probably turns the combo's current index back into the byte, so the room ends up with a tileset it never had.

I could add an extra entry for the unknown byte, but the list is shared by every room and would collect stray items. I could clamp the byte to a valid tileset, but that changes data the user never touched. A better way is to set the current index to -1 and put "$1D ???" in the placeholder text. That shows the value and selects nothing. The loader has to remember the byte it read, and Save Room has to write that byte whenever the index is still -1. As soon as the user picks a real entry, the index is used as before. Loading a room whose byte is in the list has to clear this state again.

The test needs a setup that catches the stale-selection bug. I write $1D into the last state record. I fill the combo with 29 entries while its signals are blocked, the way opening the image would, and set index 2 to stand in for the room before. After LoadRoom, the test checks that the index is -1 and the placeholder reads "$1D ???". One save must leave 0x1D in the image. Then I choose index 4, save again, and check that the byte is now 4, so picking a tileset still takes effect.